User preset banks in the preset manager have no end-to-end coverage. We need to pin down the whole lifecycle as a user drives it: create a bank, add presets, replace one with the current state, rename it (with surrounding spaces trimmed), activate by double-click, delete, rename and delete the bank. The factory bank must stay read-only. Separately, stepping to the next or previous preset misbehaves when two entries share a title: it lands on the first of them instead of moving on. Stepping should follow list position so duplicate names don't trap the user.

Today `CInstancePresetSelector::selectNext` correctly computes the next position from the current title and the step, wrapping with `((at + step) % n + n) % n`. It then throws that position away by calling `select(m_items[next].title)`. `select` resolves the title again through `indexOf`, which probably returns the first match. With two user presets named the same, stepping forward from the first copy computes the second copy and then activates the first one again. The user never gets past it. Titles are free text that users type, so duplicates are normal and not an edge case.

The fix is to activate by place. I'll split `CQuickPresetSelector::select` so that the title lookup stays in `select` and the activation moves into a new method taking an index. That method either calls `setCurrentProgram` for program entries or `activatePreset` with the index. `select(title)` keeps its error for an unknown title and then delegates. `selectNext` calls the index form directly. I could instead make `indexOf` smarter, for example by searching from the current position. But that still guesses from a title, and the index is already known. Passing the index is simpler and cannot be ambiguous.

The index method needs its own guard because it can now be reached without a title lookup. With no handle, or an index below zero or at or past `m_items.size()`, it returns no error and does nothing. That matches the old early return for a missing handle. I'm not certain what `selectNext` does when the list is empty, though the modulo is not reached there because `at` is below zero. I need to check whether an earlier guard covers that. The declaration also has to go into the class header next to `select`.

The larger part of the work is a test for user banks that exercises the manager the way the window does. I want row clicks to arrive as real `mouse-press` events, not as direct selection calls. So the test gets a small helper. It renders the list first, since a frame lays out what changed, and then reads `lineTops()`. It converts a row to a y relative to the view using the inner and total area offsets plus one pixel, and sends `x`, `y` and `is-double-click`. If the row doesn't exist, the helper returns an error, so a layout problem fails loudly instead of clicking empty space.

The scenario checks several behaviours. `bank-add` creates one user bank called "Bank" and selects it at `kFirstUserBank`. Two `preset-add` calls give "Preset" and "Preset 2", with the new one selected. The stored name carries a "v87u:" prefix that the test asserts literally; what the prefix means is unclear to me. Next, the test clicks row 0 and replaces it with perturbed state. It checks that `preset-can-rename` answers true and that renaming to " Loud " trims to "Loud". Double-clicking each row must restore exactly the values that preset was given, which proves replace and add captured separate state. `preset-delete` leaves only "Preset 2", and `bank-rename` shows "Mine" as the last bank row.

Then the factory bank. After clicking it, the list holds at least 20 presets, renaming is refused, the delete button is disabled, and `preset-delete` is a no-op. `preset-activate` must still change the values away from the last user state. Finally, deleting the user bank leaves no user banks and two rows in the bank list.